The main window test for the composition chart compiles only when a chart-availability build switch is set, and it has to cast the window's chart member back from a plain widget. The chart should always be built into the main window so this test runs in every build.

Today the main window keeps its chart behind a seam object. `Chart` is declared as a bare `QWidget*` and `chart_->Widget()` supplies it. The percent/value buttons and tree selection go through `chart_->ShowPercent`, `ShowValue` and `Feed`. Because of that, the test `SelectionFeedsTheChartAndButtonsSwitchMarks` is wrapped in `#if TALLOWIN_HAVE_CHART` and uses `qobject_cast<TChart*>` with an `ASSERT_NE` null check before touching the pie series. I am making the chart a hard dependency: `Chart` becomes a `TChart*` created directly on `Panel`, and the button handlers and `TreeChange` work on `Chart->PieSeries()` and `Chart->Panel()` directly.

Once the member is typed, the test needs neither the preprocessor guard nor the cast. It reads `frm.Chart` straight into a `TChart*`. The test fixture header probably needs the chart include so the member's type is complete in tests. The assertions should stay as they are: the object name is "Chart", the chart starts hidden, the tiny entry is grouped into "Other", and the percent button switches marks to `smsPercent`.